When the local copy of the cloud settings cannot be read, `RedisCloudStore::pendingKeys()` returns an empty list. Nothing records why, so `health()` keeps reporting as if everything were fine. A caller cannot tell "nothing is pending" from "we could not look". I want that failure reflected in `health()`, with the reason, the same way other local-copy failures are. The header should document this behaviour.

The long lines in this file and its neighbours also need rewrapping to the project's narrower line limit, without changing behaviour.

Today `pendingKeys()` takes the mutex and asks `impl_->copy->pendingWrites()` for a `Result<std::vector<PendingWrite>>`. If the result is ok, it moves each write's key into the output vector. If it is not ok, it returns an empty vector and drops the status. `LocalCopy` builds a real error for this case: `problem(...)` names what could not be read. So the information exists but is thrown away at the last step. Because `health()` reads whatever the store last noted, a broken local database looks healthy from this path.

The fix is to pass `writes.status()` to `impl_->noteLocal` right after the call and before deciding what to return. `Impl` already has `noteLocal` for recording the outcome of local-copy work, so I reuse it rather than inventing a separate error channel. I also keep the return type as a plain vector. Changing `pendingKeys()` to return a `Result` would be more explicit, but it would break every caller and the test helpers. It would also split error reporting between two mechanisms when the class already routes this kind of trouble through `health()`.

`pendingKeys()` is const, but `impl_` is a pointer, so calling a non-const method on `Impl` compiles without a `mutable`. The lock is already held, and `noteLocal` should not take it again. I need to confirm it assumes the caller holds the mutex, as the other call sites probably do.

One edge needs a look: what `noteLocal` does with an ok status. If it clears an earlier local problem, then a successful `pendingKeys()` marks the local copy as recovered. That matches what other successful local reads do, but I want to be sure a routine pending-list query cannot hide a still-current write failure.

The header comment on `pendingKeys()` gets the new contract. It returns keys oldest first, returns none when the local copy cannot be read, and `health()` then says why.

The rest of the work is rewrapping long lines to the narrower limit. This covers:
- `Statement::prepare`
- the `sqlite3_open_v2` call
- the prepared-statement table
- the member declaration list
- `startsWith`
- the error messages in `Server`
- `scrub`
- `makeRedisCloudStore`
- the declaration of `RedisCloudStore::open` in the header
- a couple of lines in the benchmark/test code

Most of this is mechanical. The one place to be careful is the `rememberCopy_` SQL, where the text "WHERE value IS NOT excluded.value" is split across two adjacent string literals. The first piece must keep its trailing space, or the statement becomes "NOTexcluded.value" and fails to prepare at open time. Every other split falls outside the string literals, so the string contents stay identical.

For tests, I want a case that makes `pendingWrites()` fail after the store is open. One way is to drop or rename the `redis_pending` table through a second sqlite connection to `settings.sqlite3`. The test should then check that `pendingKeys()` returns an empty vector and that `health()` reports a local-copy error mentioning the pending writes. A second case should check that on a healthy store with a pending write, `pendingKeys()` lists the key and `health()` shows no new local trouble. The existing suite should pass unchanged after the reformatting, which confirms the rewrapped SQL still prepares.